The chat end-to-end test only checks that the engine server comes up on some port. It does not check how the engine process is launched or what a chat turn's request looks like. A regression in the launch flags, the bind address, the endpoint URL, the authorization header or the read timeout would pass unnoticed. The test should pin all of these down against a real running engine.

Right now the test prepares, gets a port and key back from `server()`, asserts the port is nonzero, and then streams three turns. Nothing checks the exact command line the supervisor hands to `llama-server`. The HTTP request a turn builds is only exercised indirectly. So changes to flags like `--offline`, `--no-jinja`, the `chatml` template, `-c 16384` or `-np 1` could slip through. So could the host, port or key ending up wrong in the URL or header. I want this asserted directly, right after the server is up.

For the process, I find the single server on the port with `e2e::servers_on_port` and read `/proc/<pid>/cmdline`. I split it on NUL bytes and compare it to the full expected argv: the binary under `OSSILAN_BIN_DIR`, then host, port, model path, then the fixed options. I compare the whole vector, not individual flags, so that order changes and extra arguments also show up. The split loop must cope with the trailing NUL. When `find` returns npos, `substr` takes the rest and `at` wraps to zero. That is worth a careful look, because the loop could misbehave if the final byte is not a NUL.

For the request, I call `Session::start` on the session's engine slot with no override. Then I check the loopback URL with the decimal port and the `/v1/chat/completions` path, the `Bearer` plus key header, and a 90-second read timeout.